Text set in a font whose units per em are not 1000, such as a CFF font at 2000 units, lands in the wrong place. Character spacing, word spacing, TJ adjustments and text rise do not move its glyphs by the distance the PDF asks for, and glyphs may shift depending on how the show is split. Every font should move the same distance for the same spacing, adjustment or rise.

In ShowText the running advance mixes units. When a rasterizer is present and s is not 0, each width from font->widths is divided by the unit scale s, but spacingUnits and wordUnits are added to it undivided. TJ numbers are divided by s. The rise goes to DrawGlyph as it is. So in a 2000-unit font, Tc and Tw count for half of what they should, the rise is off by the same factor, and the text matrix update at the end probably reads an advance that is not in glyph space. That would mean "(A) Tj (A) Tj" lands somewhere other than "(AA) Tj". Dividing the spacing terms by s too would fix them but still leave the advance in rasterizer units. I would rather keep the advance entirely in the 1000-unit glyph space that the widths, spacings and adjustments use. Then the rasterizer conversion happens in one place: rise and advance are divided by s only when they are handed to DrawGlyph, with 1 as a fallback when s is 0. While I am in drawGlyph, I am replacing the glyphs counter with a per-glyph ChargeWork(16). I still need to check what read that counter later and update it.

The test should use the 2000-unit CFF fixture at size 100. It should check three things: 10 Tc moves the last ink right by 10 pixels, a TJ adjustment of -100 does the same, and two separate Tj shows end exactly where one "(AA)" show ends.